The list control wrapper has no way to ask which row is selected first, and no way to give a row a description for tooltips and screen readers. It also cannot show a sort arrow on a column header, set the on-screen order of the columns, size a column to fit a string, or learn how much width the columns have. Dialogs built on it need these to present file lists properly, and today they cannot reach any of them through the wrapper.

Today the CListCtrl header gives rows, selection, EnsureVisible and image lists. The backend's list interface now offers listFirstSelected, listSetItemDescription, listSetSortIndicator, listSetColumnOrder, listTextWidth and listColumnSpace, so I add matching members: GetFirstSelectedItem, SetItemDescription, SetSortIndicator, SetColumnOrderArray, GetStringWidth and GetColumnSpace. Each checks ::IsWindow first and then forwards. SortDirection lives in platform/list_controls.h, so this header has to include that file. I keep MFC-style names where MFC has them, like SetColumnOrderArray with a count and a pointer, because existing callers probably expect that shape.

Edge cases: with no window, GetFirstSelectedItem returns -1 and the width getters return 0. SetItemDescription gives FALSE for a row outside 0 to GetItemCount()-1 and turns a null text into an empty one. SetColumnOrderArray refuses a negative count, or a null order when count is above zero. Tests should pin these down against the fake backend, and check that a sort column of -1 or None marks no header.